The bounded formatting and string-copy helpers currently live in the Windows-only platform source, next to the critical-section lock code, although nothing about them is Windows-specific except which formatter MinGW uses. Other platforms should get the same helpers with identical truncation, termination and return-value behaviour. The Windows platform file should keep only code that actually depends on Windows.

Right now Base_Vsnprintf returns -1 for a zero size without touching the buffer. If the formatter fails, it writes an empty string and returns 0. On truncation it forces a terminator at size - 1 and returns -1, and otherwise it returns the character count. Base_Sprintf is a varargs wrapper around it, and Base_Strcpy copies at most size - 1 characters and always terminates when size is nonzero. None of this needs Win32; it only sits here because of the MinGW choice of __mingw_vsnprintf over msvcrt's formatter. I'd rather move all three into a shared source than copy them into each platform file. That way the contract is defined once, and the MinGW branch can stay as a preprocessor check there, since it keys off the compiler, not the OS.

The shared file needs the cstdio, cstdarg and cstddef includes, and the build has to compile it on every platform. The declarations probably stay in the same header, but that still needs a look. Tests should pin down four cases: an exact fit where needed equals size - 1 returns the count, a one-byte overflow returns -1 with a terminated buffer, size 0 returns -1, and Base_Strcpy with size 1 yields an empty string. On MinGW, %zu and %lld should also format correctly.